When the formatter runs over this header, it reflows the DUST_PROFILES table. The hand-aligned rows of per-channel coefficients get squashed or rewrapped, which makes the calibration constants hard to read and compare between profiles. The table's layout should survive automatic formatting while everything else stays formatted as usual.

DUST_PROFILES is an inline constexpr array of three DustProfile entries. Each entry is laid out by hand: two leading floats, then a braced block of six-per-row coefficients, then a scalar, a three-float block, an integer and the weight divisor. That alignment is the only thing that lets a reader see which coefficient sits in which column across profiles. clang-format doesn't respect it. It packs or rewraps the nested braced initializers as it likes, so every formatting pass either destroys the layout or makes noise in the history.

I'll put a clang-format off/on pair directly around the array definition, off just before the declaration and on right after the closing brace-brace-semicolon. The rest of the header, including the DustProfile struct and the known_model declaration, stays under the formatter. I'd rather not tweak global .clang-format options to fit one table, since that would affect every file. No values change, so behaviour is identical. It's worth running the formatter afterwards to confirm the table is untouched and nothing else moves.